Saving a design today can destroy the previous file. The target is truncated before the new bytes are written, so a full disk, a file-size limit or an I/O error part way through leaves a half-written file where a good one used to be. A data file and its report are also saved one after the other, so a failure can leave them out of step. Reading has similar gaps: a FIFO with no writer hangs the caller, and a file's size is not bounded.

A failed save should leave every old file exactly as it was, byte for byte. Either the whole set of files is replaced or none is. No stray files should be left behind. Error messages should say whether the file could not be opened or could not be written. Reads should refuse anything that is not a regular file, and should read no more than the caller expects.

Right now `writeFile` and `TextFileWriter::open` both go through `openForWrite`. That call opens the real path with `O_TRUNC`, or with `O_APPEND` when appending, and then calls `writeAll` and `syncAndClose` on that same descriptor. The old content is gone the moment the open succeeds, so any later error loses data. With append the damage is a partial tail instead. On the reading side, `readUpTo` does a blocking `open`. It only reserves space when `fstat` reports a regular file, and it otherwise reads whatever it gets, with `readFile` passing an unlimited size. `causeFromErrno` also doesn't map `EFBIG`, which is what a file-size limit produces, so that case surfaces as a generic error instead of a full disk.

My fix is to write into a temporary beside the target and rename it over the target only after a successful fsync and close. I'll put this in a `TempFile` helper. Creating the temporary in the same directory keeps the rename on one filesystem. I'll resolve symbolic links first, so that saving through a link replaces the file it points to and not the link itself. A dangling link resolves to the file it would create. Temporary names combine the pid, an atomic counter and the clock, and are created with `O_EXCL` in a retry loop. An existing file's mode is copied onto the temporary with `fchmod`. For append, the old content is copied into the temporary first, so append gets the same all-or-nothing behaviour. After the rename I fsync the directory so the rename itself reaches the disk.

Devices and pipes can't be replaced by rename, so they stay in place. I open them non-blocking, then clear `O_NONBLOCK` again. A directory target is rejected with `EISDIR`. `/proc/version` now most likely fails when the temporary is created beside it, not during the write. The existing test that insists on AccessDenied or HardIO has to relax to "some cause, right path".

Saving a data file together with its report needs more than one rename. A transaction object stages each file as a finished temporary. On commit, when more than one file is involved, it keeps each existing target under a second name: a hard link, or a copy if linking fails. If a later rename fails, it moves those backups back, or unlinks targets that didn't exist before. Then it discards every temporary. This isn't truly atomic across files, but it's the closest I can get with rename alone. Any leftover temporaries or backups count as a bug. `TextFileWriter` now holds a `TempFile`, keeps its first error as an `Expected`, and on `close` either discards the temporary or finishes and replaces it.

For errors, I'll record a `FileStep` (Open or Write) on `FileError` and add `saveMessage`. It falls back to `openMessage` for the open step and uses a "创建文件错误" text otherwise. For reads, the open becomes non-blocking, a failed `fstat` is reported, directories give `EISDIR`, and other non-regular files give `InvalidFile`. `readFile` and `readTextFile` take a `maxBytes` argument. The header and every caller need updating for that, and probably the design-file reader can pass header size plus record size.

Tests should set a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored. Under that limit, `writeFile` and an appending `TextFileWriter` should both fail at the write step with DiskFull, and the old file should read back unchanged, byte for byte. A directory listing should show no temporaries left behind. I also want coverage for saving through a symlink, for preserved permissions, and for a failing multi-file commit that restores the first file. Reading a FIFO should return promptly with an error instead of blocking.